The benchmark compares the engine with plain prepared SQLite statements, but only on a file whose write-ahead log is in a normal state. It never measures what readers pay once a large commit's checkpoint was held back by another reader who then let go, and nobody commits again. That is exactly where the engine's readers now run the overdue checkpoint themselves and keep their snapshot. Without a benchmark for it, that cost is unknown. The benchmark should cover a full walk and many single-row finds in that state, against plain SQLite on the same file, for both kinds of holding reader.

Today every case runs the engine beside a plain SQLite table of the same shape in a file of its own, and the reporter prints the engine/plain ratio. None of them reaches a log that is large and not yet checkpointed. The engine's readers now behave differently there. Connection::Settle reports whether a snapshot is kept past the call, EndCall wakes the reaper only then, and a reader tries a held-back checkpoint, retrying after kCheckpointRetry. I want to know what a walk and a run of finds cost once the reader's calls include that checkpoint, and how that compares with a plain connection reading the same bytes.

Building the state needs real concurrency, so I use other processes. The program re-executes itself through /proc/self/exe in two modes, dispatched at the top of main before any engine or plain table is created. In "--append" mode it opens the bench service, inserts kAppended rows in one transaction, says 'r', waits for a byte, commits and says 'c'. In "--find" mode it defines the id key, finds row 1, says 'f' and pauses. A small Child class gives each process a pipe pair. The blocker is either a plain sqlite3 connection left inside BEGIN after a select, or the finder. I stop the finder with SIGSTOP, because otherwise its own library's reaper thread would end the idle snapshot and release the log too early. Once the writer has committed, the holder commits or the finder is killed.

Each iteration must start from the same state. The previous iteration's reader ran the checkpoint, so reusing the file would measure an already-clean log. I fill one file per size with rows minus kAppended rows and free its handle so the log is copied in and removed. Each Build then deletes any -wal and -shm, copies that file into a temp directory, points KAV_DATA_DIR there, and opens the engine reader and a plain connection. All of this sits inside PauseTiming/ResumeTiming, so only the reads are timed, and the engine's time includes the checkpoint its own calls run. The plain side reads the engine's stored table directly. I need to confirm that the table name "t20_ITEM" and the "k_ID" column match what the engine actually creates for kType and kKeyId.

A build can fail to hold the checkpoint back, for example if timing lets it slip through. I read the -shm header directly: frames at offset 16 and checkpointed frames at offset 96, the same offsets the engine uses. The case counts only when frames is at least 1000 and fewer frames were copied than the log holds. Otherwise the case is skipped with an error instead of reporting a misleading time.

The cases are a walk of every row via FirstRec/NextRec against one ORDER BY statement that copies each blob into a malloc'd buffer, and kBlockedFinds finds by a scattered id against the plain statement run inside one read transaction, as BM_FindRec does. Both walk variants abort if the row count is not the post-commit size, and both find variants abort on a missing row. The arguments are blocker 0 or 1 and sizes 65000 and 130000, in milliseconds with three iterations, since each build is expensive. The header comment gives the filter and repetition flags for medians of five.

The HeldBack object is created after benchmark::Initialize and deleted after the run, and it removes its temp directory. The behaviour itself (the reader runs the checkpoint at its second call and keeps its snapshot afterwards) is pinned by the process test in the test suite. Here the things to check are that the state is really built and skipped otherwise, that the row counts hold, and that the ratio appears for all four pairs.